When the selection highlight is turned off, selected scenery and pieces still end up drawn after everything else, over their neighbours, so turning off selection display changes how the layout overlaps. With the selection hidden, everything should draw in plain list order, as if nothing were selected.

Today drawScenery and drawPieceGroup split their work into passes keyed on selectedPass. Each pass takes the items whose raw selected flag matches it, so selected items always land in the later pass and are painted over the rest. This happens whether or not showSelection_ is set. The class already has a shown(selected) helper that returns selected && showSelection_, which is the selection as drawn. The fix is to compare shown(item.selected) and shown(piece.selected) against selectedPass instead of the raw flag. With the selection hidden, every item then falls into the non-selected pass, in list order. I'll also extend the comment on shown() to say this.

I could skip the split entirely when the selection is hidden, but routing through shown() keeps one place that decides what counts as selected. The inSubset filtering and the portal and culling checks stay as they are. I should probably check other selectedPass loops in the file for the same raw comparison. A test should draw overlapping items with one selected, with showSelection_ off and then on. Off, the paint order should follow list order. On, the selected item should be drawn last.